When `vreg set` writes a value into a key whose values file or name file is a symlink that leads nowhere (to a missing target, or to itself), the error it prints should give the reason that file could not be opened, such as "No such file or directory" or "Too many levels of symbolic links". Today the message may instead describe a failed write to a file that was never opened, which misleads anyone trying to find the problem in the store. As with other refusals, the message should still name the store and say that VELMO_REGISTRY_ROOT names another, and the command should exit with code 1.

Setting a value under a new key makes the key's folder and then writes its .values file, and a .name file too. If one of those paths is already a symlink that cannot be followed, the open fails. I suspect the code then goes on to a write, or reports the write's errno, so the user sees a reason that has nothing to do with the open. I still need to check exactly where the store's write path loses the open's failure. The fix is to stop at the failed open and report that open's errno. I don't want to pre-check for symlinks myself: the open already gives the exact reason, and a separate check could disagree with what the open actually hits.

The test has to pin down the exact text for each case, because the point is which reason appears. The cases are: a relative dangling link for .values ("gone/values"), a link from .values to itself, which should give ELOOP, and a dangling link for .name that climbs to the parent ("../gone/name"). Each case removes the hklm tree, recreates the key's folder, places the link, and runs set on kmtr\new. It expects exit code 1 and the message "vreg: <key>: <reason> (in the store <root>; VELMO_REGISTRY_ROOT names another)", which matches the suffix the earlier refusal check in this test uses.